The scale-guessing test file has drifted from the project's formatting conventions. Its includes are out of order, the closing namespace comment takes one space before its comment where two are wanted, and its test tables use long one-line struct declarations and rows. The file should be reformatted to match the other sources so that automated format checks pass and later diffs stay readable.

Right now the file includes NoteDetector.h before HeldNotes.h. The closing brace of the anonymous namespace has a single space before its "// namespace" comment. In RanksPlacementsOfHeldSets, the cases struct is declared inline on one line, and at least one case row, the seven-note C set, runs well past a reasonable line width. None of this changes behaviour. It is formatting drift, and the sibling test file and the header get the same treatment at the same time. That suggests a formatter configuration is being applied across the project rather than edits made by hand.

I'll apply the formatter's output as it stands rather than hand-tune the layout, so a rerun doesn't fight my choices. That means sorting the includes alphabetically, putting two spaces before trailing comments, giving each struct member its own line, and wrapping the long expected-placement list onto a continuation line. The test data and the comments stay exactly as they are. The only check is that the test still compiles and passes unchanged, since no expected value moves.